The speed texts in the main window and its panels always end in "Mbps", even when the chosen language translates the main window's Mbps caption to something like "Mbit/s". Switching languages should change the unit word on every speed shown, and switching back to no language should bring "Mbps" back. Today translators cannot localise the unit at all, so translated screens mix languages.

The speed labels, such as a panel's `stSpeed`, build their text from `Str_Mbps`. That string is set once and never read again from the form, so a language that gives `stMbps.Caption` a new value changes the caption but no speed text. `TfmMain::OnUpdateLang` already queues a zero-delay call after the translation to restore the status hints. That is the right place to read `ui->stMbps->text()` back into `Str_Mbps`, because the translated caption is in place by then. Reading it there keeps the unit word in one spot, the form's caption, where translators already work, instead of adding a separate message line for it. After that I redraw both panels, local and remote, with `ShowSpeed(0)`. Either may be null, so I check each one.

The test has to prove the label really follows the language. I write a small .lng file that only translates `stMbps`. It lives in the folder the window tests now use for shipped files. I check that the text ends in " Mbps" at first, then " Mbit/s" after switching to that language, then " Mbps" again after "<None>". The update is deferred, so each check after a switch waits. At the end I remove the folder and refresh the list so later tests are not affected.